When Edit > Find or Edit > Find Next fails to match, nothing tells the user, and the search just silently does nothing. The status bar should say that the searched text was not found. It should stay empty after a successful search, a cancelled dialog, or when no pane is focused.

Today FindCommand runs the find dialog and hands its request to FindOrReplace, and FindNextCommand calls FindNext. Both return void, so the caller cannot learn the outcome. The state does record it: glFoundAt is negative after a miss, and gbFindMode tells find apart from replace. I plan to add a small FindStatus(state) that returns " \"text\" not found" only in find mode with a negative glFoundAt, and an empty string otherwise. Both commands will return that string for the caller to put in the status bar. This keeps the wording in one testable place, and the commands stay free of any status bar dependency.

There are edge cases. If the dialog was closed or no pane has focus, glFoundAt may still be stale from an earlier search, so these cases must return empty explicitly rather than trust the state. FindNextCommand should skip FindNext entirely without a pane. Callers of both commands probably need updating to display the result. Tests should cover the FindStatus outcomes for a hit, a miss, replace mode, and the closed-dialog and null-pane paths.